Converting text between wide and multibyte forms is done by several helpers tied to one code page each, such as the ANSI-only narrowing in the archive/engine code and the hand-written 936 routine in Render. I want one general conversion that names its code page explicitly, so every caller handles narrowing the same way.

Right now this file narrows the engine certificate through tarnwick::WideToAnsi, the digest code narrows file paths through the same helper, and Render carries its own pair of MultiByteToWideChar calls fixed to code page 936. Each helper encodes one code page, so every new encoding needs another near-copy. I'm moving to a pair of conversions in a shared CodePage header, FromWide and ToWide, that take the code page as an argument. Narrow here becomes FromWide(CP_ACP, …), so it should behave the same for the ASCII base64 certificate. FromCodePage936 becomes a one-line call to ToWide(936, …).

The include lines change too. CodePage.h, Owners.h and SystemError.h are pulled in without the framework/ prefix, and Paths.h is added, probably because these headers move to a common location. I still need to confirm that the other WideToAnsi callers are migrated or that the old helper stays in place. I also need to check that NarrowString.h is still needed here. A test should check the round trip for empty strings, since the old 936 path returned an empty result for zero length. It should also check 936 text and ANSI paths, and confirm the results match the old output exactly.